Assigning sentences to topics slows down sharply on corpora with many common words. Words held by many sentences have no posting lists, so a sentence holding them can qualify for a topic it shares no other word with. Whenever that might happen, the search falls back to scoring every topic. The lookup of a topic's place in a word's posting list also costs more than it should. Clustering should pick exactly the same topic as now, but should avoid the full scan wherever a sound bound shows that few topics can be reached through common words alone.

Today the index splits words in two. A word held by at least max(kMinDense, numSentences / kDenseShare) sentences gets a column of weights over all topics. Every other word gets a posting list. Each column carries denseMax_, a per-word upper bound on weight over size. A query uses mayMissSharedTopics to ask whether the dense words of the sentence could, by that crude bound, lift some topic over the cut even when the two share no sparse word. If they could, it runs scanAllTopics; otherwise scanSharedTopics. The place of a topic in a word's postings is kept in an unordered_map keyed by topic << 32 | word. Scores and stamps sit in two parallel vectors.

The fallback is what hurts. The per-word bound is the sum of countV(w) times the largest weight over size that any topic has for w. A few common words make that sum large, so nearly every query scans all topics. That bound is still correct, and it stays as one of two bounds. I also want a per-topic bound. By Cauchy-Schwarz, the dense contribution to a topic's score is at most the norm of V's dense counts times the norm of the topic's dense weights divided by its size. That second factor lies between 0 and 1. So I bucket topics into kDenseLevels levels by it. For a query I compute the minimum level that, given V's dense norm, could still pass the cut. Only topics at that level or above, plus those reached through sparse postings, need scoring. I considered sorting topics by norm, but a topic's norm changes every time it gains a member, so fixed buckets with swap-removal through placeInLevel_ are cheaper to keep current.

When the surviving candidates are many, looking at them one by one costs more than one pass over all topics. So I keep the full scan and take it when candidates exceed one in kScanShare of the topics. The DenseReach struct carries both bounds for a sentence. When the sentence has no dense words at all, the any flag lets the dense part be skipped.

Rounding needs care. The norm is stored as a float from a double sum of squares, and it must remain an upper bound. So I take the square root and multiply by kNormInflation before storing it in denseNorm_. The level is derived from that inflated value and clamped to the last bucket. A topic with no dense weights gets level -1 and sits in no bucket. Because the norm depends on the weights, addTopic must call the new updateBounds after addWeights, and join must call it after addWeights too. updateBounds takes over the size bound and also maintains denseLargest_, the renamed denseMax_, along with the norm and the bucket.

For the postings map I use open addressing, with splitmix64's finalizer for slots and all-ones as the free key. A real key never equals all-ones, because a topic index fits in 31 bits. The table starts at 1024 slots and growPostingPlaces rehashes it once placesUsed_ passes a load limit. postingPlace returns a pointer and reports through isNew whether it inserted, so addWeights does one probe instead of a find followed by an insert. I merge stamp and score into one Score struct, so a lookup touches one cache line. The implementation now needs cmath for the square root.

Tests should pin down that the qualifying topic is identical to an exhaustive exact scan. That should hold on corpora where sentences share only dense words with the right topic, where topics migrate between levels as they grow, and where the posting table rehashes many times. A case with norms sitting right on a level boundary guards the rounding.